Converting millisecond timestamps to ISO-8601 strings in epoch_ms_to_iso is slower than it should be. It is called heavily, and nearly every date falls in years 0–9999. Make that common case faster while keeping the output exactly the same.

Right now epoch_ms_to_iso rejects years outside k_min_year..k_max_year. Everything else then goes through a general path that builds the year as a separate std::string, using fmt::format with "-{:04}" for negative years, and assembles the rest from there. That general path costs formatting calls and intermediate allocations for every timestamp. Almost all real inputs have a four-digit, non-negative year, where the output is always the fixed 20-character "YYYY-MM-DDTHH:MM:SSZ".

For years 0 through 9999 I will fill a stack template in place, writing two digits at a time from date.year/100, date.year%100, month, day, and the hour, minute and second taken from second_of_day. I then return a single std::string built from it. Negative and five-digit years stay on the existing path, which already handles the sign and the wider width. A test should check the boundaries: year 0, year 9999, the first year above 9999, a negative year, and midnight versus 23:59:59. Output for all of these must match what the general path produced before.